Every barcode class paints its modules with its own hand-written loop. The QR Code painter handles rotation, call order on vector canvases and run merging on bitmaps all by itself, and Data Matrix, MicroPDF417 and the linear bars each carry similar logic. These copies drift apart, and every speed-up has to be made several times over. I want all the symbologies to paint through one common path. The pixels, the order of drawing calls on vector canvases such as SVG, and the pen and brush state left on the canvas afterwards must all stay exactly as they are now.

Today TQRCode::drawModules does everything itself. It sets the pen and brush to barColor with width 1 and a solid brush, and then works out the position of each module from rotation. For 90, 180 and 270 it uses its own formulas, and turned symbols start at (y0, x0). It then splits on BoxFiller::anyOrder(). On canvases where call order matters, it draws one inclusive square per dark module, column by column. On a bitmap, it walks each row without branches, collects runs of dark modules into the starts and ends vectors, and fills each run as one box. The run geometry is rewritten for every rotation. Data Matrix has its own direct-pixel shortcut, MicroPDF417 uses a row painter, and the linear code builds bands by hand.

The real need is one renderer that takes a matrix of dark modules plus a description of placement, module size, quarter turns, shape, order and colours. Each symbology then only says what it wants. For QR that means a ColumnModules order, so vector canvases keep the column-by-column sequence, an Inclusive shape, and a quarter-turn count worked out from rotation. The old default branch drew upright for any other value, so a value that is not 90, 180 or 270 still maps to zero turns. The swap of x0 and y0 for sideways symbols becomes a matter of which offset is passed as left and which as top. The renderer itself has to apply the mirrored (last − y) and (last − x) positions the old formulas used. I need to check its rotation mapping against those formulas case by case, including the 180 case where the run's last module, not its first, fixes the left edge.

I could have kept the QR run-finder and only moved it elsewhere. But the renderer already has to serve Data Matrix and MicroPDF417, which paint rows, and one place for run merging and bitmap shortcuts is the point of the change. So QR only converts its TQRBitMap into a ModuleMatrix, and the local darkModules helper does that. It fills one row into a std::array first and copies it in with std::copy_n. A byte stored straight into the matrix could alias the bitmap's fields, and the compiler would then reload them for every module. The buffer is 177 wide, the version 40 side, and the width is clamped to that. Width comes from getMaxX and height from getMaxY, where the old code assumed a square and used last for both.

The renderer now has to own pen and brush setup. After a paint the canvas has to be left as the old code left it: pen colour barColor, width 1, brush barColor and solid. For Data Matrix that is the colour of the last module painted, light or dark, as its old setColour call left it. A test should read that state back after painting, both on a bitmap and on an SVG canvas.

Other pieces follow. The vector include goes and algorithm, array and cstdint come in. BoxFiller is no longer included here. TDatamatrix::drawModulesDirectly, TBarcode1D::setBarPen and drawBar, and the FBand member probably still have declarations in headers that must go. The row painter header may end up unused.

Tests should pin the rendering corpus for QR at all four rotations and at a rotation outside those values, on both bitmap and SVG, so the call order on vector canvases is covered. They should also cover symbols partly outside the image through negative offsets, where clipping has to match the old output, and odd module widths, where the inclusive boxes must still meet edge to edge.